Partner balances still carry sub-cent leftovers. A receipt of 3 × 1.215 owes 3.645 rather than the 3.65 the screen shows, and settling it leaves fractions of a cent behind. The partner-delete check then has to excuse residues such as 0.012 spread over three settled bills. Money should be kept in whole cents throughout. A bill should owe its total as shown, and a partner with even one cent open should not be deletable, with or without an open bill.

The delete test for partners has a case in which three settled bills each keep 0.004 on their headers. The partner ends with yfwjs 0.012 and deletion is allowed. To build that state, the test matches "0.012" in the setup text and inserts three t_bill_header rows with wjs 0.004. The case exists because settlement used to leave fractions of a cent behind, and the check had to accept a sum of them as nothing open. Once money is settled to the cent, that residue cannot arise. A bill owes its rounded total (the trade-screen test now expects amount and yjs of 9971381.48), and the amount box refuses a third decimal. Keeping a test that blesses 0.012 as closed would defend a state the books should never reach.

So I am replacing it with the case that matters now. The partner has yfwjs 0.01 and no bills at all, and deletion must be refused with the balance message "往来单位\"甲\"还有未结算余额（应付未结算0.01，应收未结算0.00），请结清后再删除". The special-case insert loop goes away with it. This pins down that a whole cent on the partner's own open total counts as open money even when no bill explains it, and that the message shows the figure to two decimals.

I am leaving the single 0.004 case as allowed. It probably still passes because the check reads the balance in cents and 0.004 comes to 0.00, but I want to confirm that against the delete check itself. The other delete cases stay as they are.